After Cut (Cmd+X) removes the selected item from the item list, the list moves the selection to the next row. Pressing Cmd+X again then quietly removes an item the user never chose. The same happens when Cancel in a new item's editor removes the selected row. When the selected row goes away, the list should be left with nothing selected, and Cut should be disabled. Removing some other row should keep the current selection.

The QTableView over m_itemRows handles row removal on its own. When the selected row is removed, it moves the current index and selection to a neighbouring row, and Cut stays enabled for that row. Two paths remove rows through the model: Cut, and an editor's Cancel, which calls removeRowAt. A fix inside the Cut handler would therefore miss Cancel. The rule has to sit at the model. By rowsRemoved the view has already moved the selection, so I can no longer tell whether the removed row was the selected one. I'll record that in rowsAboutToBeRemoved, by checking whether selectedRow() falls between first and last. That connection has to be made before setModel, so that it runs ahead of the view's own handling. Then in rowsRemoved, only if the flag is set, I'll clear the selection model and reset the flag. Removing an unrelated row leaves the selection alone, and the view shifts the selected index down as usual.

The test should cut row 1 of four rows and check three things: the count drops to 3, selectedRow() is -1, and EditCut is disabled. A second Cmd+X should remove nothing. Then it should select row 1, remove row 0, and check that the selection follows the item to row 0, "third". Removing that selected row at index 0 should clear the selection.